When provisioning a device and the maintenance connection cannot be opened, the error message is chosen by guessing from the socket's error text. A connection that simply runs out of time can therefore be reported with a raw error string instead of "not connected within N seconds", and a real error can be mislabelled as a timeout. Separately, when a parameter write fails, the failure report often loses the device's answer for that row. Both messages should describe what actually happened.

Today, when neither `connectMaintenanceAndWait` returns open nor `tcpConnected` fires, `provisionDevice` writes "%1 秒内未连上" only if `s.channel().tcpError()` equals "Unknown error". Otherwise it shows the error text. That ties the timeout wording to whatever string the socket happens to leave behind, which does not reliably mean "timed out". The cause I can actually measure is time. So I start a `QElapsedTimer` just before the wait and call it a timeout when `elapsed()` reaches `connectLimitMs`. Anything quicker is a genuine failure, and its `tcpError()` text is worth showing. An early refusal stays under the limit and keeps its real message. A wait that runs to the full limit gets the timeout wording even if some error string is set. That is the behaviour I want.

The second problem is in the write-failure tracking. The `rowSelected` handler records `writing` and also clears `lastAnswer`. If the device's answer for a row is recorded before (or interleaved with) that row's selection signal, the clear throws away the very answer the failure report should quote. I still need to check the signal ordering in the parameter I/O to confirm this. I'll drop the clear so the handler only tracks which row is being written, and I'll reword the comment to say the answer known at failure time is that row's own, if one came. One risk needs checking: a row that gets no answer could now show the previous row's answer.

Tests should cover three cases. A connect attempt that hangs until the limit must produce the timeout message. A refused connection must show the socket error. A failing write must report the row number together with its answer.